Scripts in the author's panel.cfg gauges that run beside the module look their L: variables up once. Each update they then read and write them many times. Today the host only reaches its named variables by name. Gauges need a cheap, stable way to reach a variable they have already looked up.

Today the host hands out a VariableId from register_variable. Reading and writing, though, goes only through variable(name) and set_variable(name, value), and the values sit in variables_, a vector of name and value pairs. The panel's PanelVariables interface binds a VariableRef once to an integer handle and then reads and writes by that handle, so going back through names on every access repeats the lookup for nothing. I am adding id-based accessors that index variables_ directly, which assumes a VariableId is the index of its pair. I still need to confirm that in register_variable, and that entries are never removed or reordered.

An out-of-range id reads as 0 and a write to one is ignored rather than growing the vector. I am also documenting that names compare without regard to case, so (L:My_Sounds) is the module's my_sounds. I still need to check that register_variable and the lookups really behave that way. Tests should cover three things: a mixed-case registration returns the same id; a write by id shows through variable(name) and the other way round; a bad id reads 0 and leaves variables() unchanged.